Some simulation tests fail on machines whose regional settings are not Spanish. They expect the console's "Simulando fecha: …" lines, and other console output, in one hard-coded date and decimal format. The program prints in the user's locale. The tests should pass under any regional configuration.

The solar run test checks the console for literal strings such as "Simulando fecha: 16/01/2018 02:10:00->FALSE". The program formats that timestamp through the user's date settings, so the test only passes where those settings write day/month/year with that time layout. The day-window and night-window markers are both such strings and have the same problem. Related tests that compare percentages and "Recorte acum" values hit the same issue with the decimal separator.

Relaxing the matcher to a regex would weaken what the test checks. I'd rather build the expected text the same way the code does: DateTimeToStr applied to Enero(day, hour, minute). That keeps the exact "->FALSE"/"->TRUE" suffix and newline while following whatever date format is in effect. The window-test check for 15/01 02:20 needs the same change. The decimal cases go through a locale-aware helper from the shared test support header. A comment should note that the dates follow the user's settings.